Importing a project file can let through values that the windows later cannot handle. A text column accepts bytes that are not valid UTF-8, which the editors would show and write back as replacement characters. A date passes if SQLite's own datetime() parses it, even when our data layer cannot read it. A column whose document window limits the GBK byte count of its text accepts imported text longer than that window would ever save. The import check should refuse all three cases with the usual wrong-value message, naming the column that fails, so imported data matches what a window could have saved and can read back.

Right now, NotOfType builds one SQL condition per column, and CheckImportedTable puts those conditions into a case expression to find the first misfit. For dates the test is a glob on the leading yyyy-mm-dd plus datetime(C) is not null. That is SQLite's parser, not ours, so a value SQLite accepts but StorageToDateTime rejects gets in. For texts the test checks the type, a byte ceiling of four times the limit, NUL, and the character count with CR LF counted once. It never looks at whether the bytes are valid UTF-8, and it knows nothing about the GBK byte rules that some document windows enforce when saving.

Connections now offer readable_date, valid_utf8 and gbk_length through RegisterStorageFunctions. I want the check to rely on those and not approximate them in SQL. For dates I keep the glob and swap datetime(C) is null for not readable_date(C), so the import and the data layer agree on what counts as a date. For texts I add (typeof = 'text' and not valid_utf8(C)). It is limited to text type because integers and reals pass as texts and are always ASCII anyway. I could rebuild a GBK count from length() and replace() calls, but it would not match how the editor counts a line break as two bytes. The registered function does this exactly, and it is the same counting the windows use.

NotOfType needs to know the byte rule for its column. I give it an int GbkBytes, where 0 means no rule, and emit the gbk_length clause only when it is positive. Columns without a rule then produce the same SQL as before, apart from the new UTF-8 clause. CheckImportedTable gains a span of TByteLimit and looks up each field with ByteLimit(ByteLimits, Table, FieldName). The header defaults that span to DocumentByteLimits, so existing callers keep working. The request import would pass RequestByteLimits(), as the fuzz installation's ValuePastItsWindow already does for KJJHSB. Callers of CheckImportedTable for request tables still need a look, so they pass the right span.

Some edge cases. A date holding a NUL is already caught by HoldsNul, and readable_date refuses it as well. A NULL text is neither typeof text nor long by gbk_length, because gbk_length reads it as an empty text. Validity is checked before the GBK count, and both are in the same when-clause, so whichever fails, the column named is the same. One cost is that these user functions run once per row per column. That should be acceptable at the sizes the row limit allows.

Tests should cover these cases. A document table whose rule column, such as KORIM_NWZQJCB.WTJJJFA, holds text one GBK byte past 600 is refused, and one at exactly 600 passes. A line break counts two bytes. A text with invalid UTF-8 bytes is refused for its column. A date that matches the glob but that StorageToDateTime rejects is refused. An integer in a text column still passes. The fuzz installation's ValuePastItsWindow should agree with the import check on all of these.